The settings check (--check) can give a verdict that a start does not share. When something other than a usable file stands at the settings file's name, such as a directory, a link that points nowhere, a link to a directory or a FIFO, the check may say a start will create the file. It may also list effective settings that no start would ever use. It also prints values straight from the file, so an escape sequence or BEL in a value reaches the terminal. The check should judge the file exactly as a start and a reload do, say plainly when no setting takes effect, and show values cleaned the way the log shows them.

Today RunCheck makes its own judgement. If env->FileExists reports nothing at kSettingsFileName, it says a first start creates the file and uses DefaultSettingsText. If something is there, it calls ReadSettingsFile and turns an exception into a problem. It then resets the MIN and MAX values, runs ReadSettingsText, collects ignored and refused lines, and builds its own drive problem with the dosdevices hint. This is a second copy of the rules a start follows, and it has drifted. A dangling link probably looks absent, so the check promises a file that a start cannot create. A directory fails the read, but the report still prints EffectiveSettings from empty contents as if they were in force. Integer problems on SyslogTrap and DaysOfFilesRetained, which loading now reports under code 30102, never reach the check at all.

I would rather not patch more branches into RunCheck. I will call the shared judgement, JudgeSettingsFile(drive_argument), which start and reload also use. The test for reload already passes a drive argument, and a new test states that all three judge the name alike. That way the verdict cannot drift again. The check keeps only presentation. It says "does not exist" only when the verdict is missing and unusable is empty, so a dangling link or an unwritable program directory is not described as harmless. It takes its problem list from verdict.Problems(). When unusable is not empty, it prints "No settings are in effect: a start fails." in place of EffectiveSettings. The reset of i64Min and i64Max, the drive message and the dosdevices hint probably move into the judgement, and I need to confirm they are still produced there. The os/env.h include and the Env pointer are no longer needed here.

For the drive, I still call SettlePassDrive(drive_argument). I only look up DriveDirectory when a drive is set and verdict.drive_problem is empty, so a drive the judgement already rejected is not resolved a second time. For the terminal, Setting passes both value and note through CleanText, and the "Settings file:" line cleans the path too. Problem texts are presumably already cleaned, since ShownValue cleans and shortens quoted values.

A test should run the check for each kind of thing at the name: nothing, a regular file, a directory, a dangling link, a link to a directory and a FIFO. It should confirm that the "does not exist" wording appears only for the truly empty case and that unusable cases print no effective settings. The problem count should match the verdict's problems. A value containing ESC or BEL should come out cleaned, and a bad SyslogTrap value should show up as a problem.